Backing up and restoring the data folder is not all-or-nothing. If a copy fails or the app stops partway, the destination can hold a half-copied tree under its real name. A restore can also leave the data folder missing or mixed. Removing a folder can stop halfway and leave a partial folder under the real name.

A backup or restore should either finish completely or leave the earlier state intact. Anything half-done should be cleaned up or put back the next time the app runs. People's bill data lives in these folders, so a crash must never corrupt it or lose it.

The folder helpers I have today are `copyFolder`, `moveFolder` and `removeFolder`, with `existsOrDangles`, `report` and `toPath` underneath. They work directly on the final path. A copy that fails midway leaves a partial tree under the name the caller asked for. A removal that stops early leaves a gutted folder with the original name. Backup and restore in the loader need to copy the data folder and replace it. When they do that through these helpers, every interruption is visible to the next run as something that looks like real data.

My plan is to do all slow work under a sibling name and make only the final step a rename. A copy goes to `target + ".partial"` and is renamed onto the target once complete. If a target already exists, it is first renamed to `target + ".replaced"`. If the second rename fails, it is renamed back and the partial copy is discarded. The old folder is deleted only after the new one is in place. Removal works the same way: rename to `path + ".removing"`, then delete.

I use a plain `fs::rename` on siblings rather than `moveFolder`. The suffixed names sit next to the original, so they are probably on the same filesystem, where a rename is a single step. `moveFolder` might instead fall back to copying, which is exactly the non-atomic step I am avoiding. For backups, a whole-copy entry point refuses a destination that already exists, so an old backup is never overwritten.

A recovery routine handles the next start. If the real path is gone but a `.replaced` directory exists, the replacement never arrived, so I rename the old folder back. After that, any `.replaced`, `.partial` or `.removing` leftovers are removed. Leftover cleanup deletes plain files and symlinks as files and does not recurse through them. It also runs before each new attempt, so a stale `.partial` from a crash does not block the next copy.

Backup and restore switch to these entry points. The recovery routine still has to be called on the data folder at startup, and I need to find the right place for that call.

Tests should cover these cases:
- A failed copy leaves the target untouched and no `.partial` behind.
- A replacement leaves only the new contents.
- An existing destination is rejected.
- A simulated crash state with only `.replaced` present is restored by recovery.
- A stale `.partial`, either a directory or a symlink, is cleared without touching whatever the symlink points to.